Messages from reading the XML settings/entry files go to plain qDebug. They cannot be filtered with the rest of the app's categorised logging. Real problems, such as a refused file or a damaged one, also share the debug level with routine notes like a file that is simply missing. Refusals and damage should be warnings, routine notes debug, and all of them should sit in the app's category. Separately, reading a small file should not reserve a buffer sized to the maximum allowed entry file.

ReadXmlEntryFile opens the path non-blocking and fstats it. If the file is not regular or is larger than kMaxEntryFileBytes, it refuses the file and sets *refused. Otherwise it wraps the descriptor in a QFile and calls file.read(kMaxEntryFileBytes). Every message goes through bare qDebug: the missing-file note, the refusal, and the "is damaged" note after the parse. Other parts of the project are moving to categorised logging, such as lcEngine and lcPlayback elsewhere, and the settings writer is switching to qCWarning(lcApp). This reader should match, so I include app/Logging.h and use lcApp.

The levels follow the meaning of each message. A missing file is ordinary on first run, so both "No file to read..." messages stay at debug. That covers the failed open and the unlikely failure of QFile to adopt the fd. A file refused for its type or size, and a file whose XML reports an error, are things an operator should see, so those become warnings. The message texts stay the same so any existing log searches still match.

For the read size, QIODevice::read(maxSize) allocates up to maxSize before it knows how much data there is. Passing the limit wastes memory on a file of a few hundred bytes. I read qMin(qint64(st.st_size), kMaxEntryFileBytes) instead. The size has already been checked against the limit, so the qMin is mostly a guard, and the cap still holds if the file grows between fstat and read. If the file shrinks, read simply returns less. If st_size is zero, the read returns empty bytes and parsing yields no entries, as it would for an empty file today. A test should cover three cases: a small valid file still parses fully, an oversized file is still refused with *refused set, and a malformed file still returns whatever entries were read before the error.